When the HTTP server is stopped while a handler is still waiting, for example in a long poll, the handler's ClientGone() check reports that the client has left, even though the client is still connected and waiting for its answer. The handler then answers as if nobody were left to read the reply. Stopping the server should not look like a client disconnect: a waiting handler should finish normally, and its reply should still reach the client. A test should cover this. The timing-based waits in these server tests also need more headroom so they do not fail spuriously on slow machines.

Right now ServeConnection installs a client-gone check on each request. The check polls the socket with POLLRDHUP and a zero timeout, and it reports gone when any of POLLRDHUP, POLLHUP or POLLERR comes back. That works for a real disconnect. But StopAccepting shuts the reading side of every open connection. From the handler's point of view that shutdown looks exactly like the peer closing its write side. So a handler sitting in a long poll sees ClientGone() turn true the moment the server begins stopping, and it answers as if its client had left.

The server already knows when it is stopping, because StopAccepting sets `stopping_`. The simplest fix is to have the lambda capture `this` and also require `!stopping_` before it reports gone. I considered telling the two cases apart at the socket level, but a shut read side and a peer's half-close look the same from here, so the flag is the reliable signal. The order of the checks matters. The flag is set before the shutdown happens, and I read it after the poll. If the poll sees the hangup that the shutdown caused, the flag is then already visible, so the check cannot report gone by mistake. I'll write that reasoning into the comment next to the check.

There is one edge case I accept. A client that really disconnects after the server has begun stopping is no longer reported as gone. That seems fine: the handler will finish and the write will fail or be ignored, which is no worse than before. A request built with no check set still reports not gone, and the existing test already asserts that.

The new test starts a handler that sets `waiting`, then loops until it is released. On every pass it records whether ClientGone() was ever true. After sending one GET, the test waits for `waiting`, calls `server_->StopAccepting()`, sleeps 300 ms, and releases the handler. It then reads until the connection closes. It expects the body "done" after the header terminator, which shows the reply still reached the client, and it expects `sawGone` to be false.

While I'm in these tests, I'm raising the WaitUntil timeouts in the neighbouring cases to 30s: the 5s waits, the 10s wait for gone, and the 20s wait for the failed big reply. They are only upper bounds, so passing runs are not slowed down, and loaded CI machines get room to schedule the threads. The sibling test files that use the default WaitUntil timeout get the same 30-second allowance.